Two lossless round-trip tests, SkinFarFromTheOriginKeepsItsHalfFloatVertices and HalfFloatSkinNormalsHoldStill, each carry their own copy of the same loop. It decodes one round-trip file and checks that every later file has identical vertex buffers. The only difference is which round trip serves as the reference. This duplication makes the tests harder to read and easy to let drift apart. The check should live in one place in the test fixture, and both tests should use it with the same behaviour and failure messages as now.

Right now both tests call roundTrips and bail out on HasFatalFailure. Then each decodes a reference file with decodeSceneFile(readFileBytes(...)). It loops over the remaining files, comparing root.vertexBuffers with EXPECT_TRUE and streaming "round trip " plus the index. The far-from-origin skin test uses files[0] as the reference and starts comparing at 1. The normals test uses files[1] and starts at 2, because its first round trip is allowed to move the normals before they settle. Apart from that starting index the code is copied verbatim.

I'll pull this into a static helper on the fixture. It takes the file list and the index that serves as the reference, and compares every file after it. Taking the start index as a parameter preserves both tests' semantics. I prefer that to two helpers or a boolean flag. I'll keep the comparison and message text unchanged, so a failure still reports the absolute index into files, exactly as today. A short comment should explain that the files from that index onward are expected to share that file's vertex data. The helper can be static since it touches no fixture state. It sits next to the existing roundTrips helper in the protected section.

For edge cases, if the index is the last element the loop does nothing, as the old code would have. Out-of-range access stays guarded by the counts the tests pass to roundTrips (2 and 3). The helper uses EXPECT rather than ASSERT, so every mismatching round trip is still reported. No production code changes. The tests themselves pin the behaviour, and they should keep passing unchanged.